When a receipt line's stored quantity is tiny enough to round to zero on the quantity pattern, posting treats it as a move of value alone. It should still post as a line of quantity, so stock keeps following the quantity-line rules for value at zero stock.

Today `postReceipts` replaces `l.qty` with `stock.postedQty(...)`, which is the quantity rounded on the pattern. It then calls `receiptIntoStock`, which passes that rounded quantity to `moveKeeping`. By the rules documented on `move`, a quantity of 0 means a move of value alone, and such a move moves exactly its value. A line that did carry a quantity therefore loses the quantity-line handling, for example clearing value left at zero stock, only because rounding erased it. `move` cannot tell the two cases apart from a zero. Skipping the rounding is not an option either, because stock must hold the rounded figure.

So I record `stored = l.qty != 0` before rounding and pass it through `receiptIntoStock` and `moveKeeping` to `move` as `quantityLine`. It defaults to false, so other callers keep their behaviour. Lines whose stored quantity really is 0 stay value-only moves. The counter-line (冲帐) handling between these steps still needs a look, to confirm the captured flag stays right after it. A test should post a receipt whose quantity rounds to zero and check that it moves as a quantity line. It should also check that a true zero-quantity value line is unchanged.